When the preset store has a problem, the main window gives no sign of it. Changes that other programs make to the store are also not picked up while the app is running. The window should show store problems to the user and take in outside changes as they happen, so presets never go silently stale or broken.

Right now `wire()` hooks up menus, the sidebar and the file info, then calls `setFileInfoEnabled(false)`. Nothing reports the state of the preset store, and `m_presetManager` is never asked to watch the store for outside edits. I'm adding a monitor object. The controller owns it and keeps it in `m_storeMonitor`, with a `presetStoreMonitor()` accessor in the header. It gets the preset manager, the window's content view, and the box layout that holds the editor view, so it can put its message into the editor's own column instead of opening a modal dialog. I use `qobject_cast` on the editor's parent layout, so if that layout is ever not a box layout, the monitor gets null. The monitor probably has to handle that case, and I still need to check it does.

The monitor's `quitRequested` closes the window. That lets an unusable store end the session through the normal close path. The first `check` runs from a zero-delay single-shot timer, so it runs after wiring is done and the window is up. `watchForChanges()` starts last. A test should pin down three things. A bad store shows the message at startup. An outside edit reaches the manager. A quit request closes the window.